The command-line test sources don't follow one layout. Many lines run well past 100 columns. The include blocks are ordered by hand and differ from file to file: gtest sits in its own block here, system headers are split by blank lines there, and project headers are out of alphabetical order. This makes reviews noisy and leaves every later edit open to reformatting churn. I want this test file, and its sibling test files, brought into the project's formatter layout with a 100-column limit and sorted include blocks, and no change to what any test checks.

At the moment this test file opens with gtest/gtest.h in a block of its own. The standard headers follow, then a separate group for the POSIX headers sys/resource.h, sys/wait.h and unistd.h, with vector placed before that group. Several statements are long: the RunProgram argument lists for "run" and "convert", the example-name loop in JsonThroughAProjectFileAndBackIsUnchanged, and the FileNamesIn expectation. These reach well past 100 columns. Nothing is wrong with the behaviour. The problem is that a formatter set to a 100-column limit, with angle-bracket includes merged into one sorted block, would rewrite all of this. So every future touch to the file would carry unrelated reflow.

I want a formatter pass, not hand edits, because the same drift shows up in the neighbouring test files. In one, gtest and cstdio are split. In another, nlohmann/json.hpp sits in its own trailing block. In a third, the quoted includes are unsorted ("model/Project.h" comes before "archive/...", and "base/Exception.h" sits near the end), and there is a stray double blank line. Fixing them all in one pass keeps the result consistent and repeatable. Wrapping by hand would just produce a third style.

The include merge puts every angle-bracket header into one alphabetical run: algorithm, csignal, filesystem, gtest/gtest.h, string, sys/resource.h, sys/wait.h, unistd.h, vector. The quoted project headers stay in their own block after it. Moving gtest among the standard headers should be harmless, because it has no ordering dependency on them. The POSIX headers are self-contained, so placing them between string and vector should not change what ::symlink, setrlimit or waitpid resolve to. That needs a compile to confirm, not an assumption.

The wrapping has to leave every token alone. Argument vectors are split between elements, never inside a string literal. For example "--output" moves to the next line and dir.File("n.VNX") stays intact. Expected text such as "no results: run the project first\n" and the long soakaway warning in the sibling file stays whole, even where it ends up on a line of its own past the limit. The two single-statement if bodies that assign arguments for "run.vnx" and "stats.json" become a condition on one line and an indented assignment on the next. There are still no braces, and each body is still just that one statement, so the control flow is unchanged. The brace-initialised std::vector in the FileNamesIn check keeps its extra parentheses, which the macro needs, and only its layout changes.

Apart from the sibling test files, I should check whether the build or CI runs a format check over the tests. It probably should, so the layout stays put. I should also check that the formatter settings actually say 100 columns and merged include blocks, so a second run changes nothing.

No new test is called for, since nothing observable changes. What pins the change down is that the existing suite still builds and passes with the same assertions: the saved-run stats match the printed ones, stats on a file without results is refused with the same message, JSON round-trips through a project file unchanged, a failed write leaves the old file, and run saves only to a project file name. Running the formatter a second time over these files should produce no further edits.